The "which byte counts as a control byte" rule is written out by hand in several places: the log sanitizer, the HTTP head check, and the reason-text cleaner. The log writer also patches line breaks back in after sanitizing. Callers need one shared test, and the log-safe copy needs a way to keep intended line breaks, so these places cannot drift apart.

Right now the string utilities keep isControlByte as a file-local helper: C0 controls below 0x20 plus DEL, with bytes above 0x7F left alone as UTF-8. The HTTP code's isForbiddenInHead and cleanReason both repeat the same byte arithmetic with a TAB exception. The log's process() calls makeLogSafe and then loops over the original text, writing '\n' back wherever it stood. That works only because replacement is one byte for one byte. It also duplicates policy that belongs in the sanitizer.

I will make isControlByte a public static member of oxStringUtils and document that TAB, CR and LF are included. The two HTTP sites then become "not TAB and isControlByte", which is the same condition as before. I will give makeLogSafe a defaulted inKeepLineBreaks flag, so existing callers keep replacing every control byte. With the flag set, the replace predicate spares only '\n'. A CR still becomes '.', which matches what the old patch-up loop did. Tests should check three things. First, with the flag, "a\r\nb" becomes "a.\nb", and without it, "a..b". Second, TAB, DEL and NUL map to '.', and bytes above 0x7F stay as they are. Third, isForbiddenInHead and cleanReason still let TAB through.